Importing an OpenCV calibration text saved with Windows (CRLF) or old-Mac (lone CR) line ends goes wrong today. Lone carriage returns are the worst case: the parser takes one as the end of a line and can then read past the end of the text. Files with any of these line ends should import the same as Unix-newline files, and malformed input should get a clean error.

Right now importOpenCVCalibrationText checks for NUL bytes. It then skips leading " \t\r\n" and, when the first non-blank character is '<', calls endsInsideXmlTag on the raw text. After that it passes the same text to cv::FileStorage in MEMORY mode. The OpenCV parsers treat a lone '\r' as a line end, and on input such as "<?xml ve=\r\r\r\"1.0\"?>" they can then run off the end of the buffer. So the problem is the line-end form reaching the parser, not the content. I will normalise the text once, before any check: "\r\n" becomes '\n' and any other '\r' becomes '\n'. Then every line ends in '\n' before OpenCV sees it. Patching each parser path would mean touching OpenCV itself, so this is the better place.

The normalised copy has to feed everything downstream: the first-non-blank search, which then only needs " \t\n"; the endsInsideXmlTag check; and the fs.open call. That way the tag check and the parser see the same bytes. Edge cases are a '\r' as the last character and "\r\r\n", which should give two newlines. Tests should pin two things. First, the lone-CR XML fragment is refused with a non-empty error. Second, the YAML sample with "\r\n" and with "\r" line ends imports with the same matrix values and ysize as the Unix form.